When a run that saved a unit's relay areas is interrupted, the next run reads the areas from the unit again. That copy may be half written back or come from newer firmware. The next run should write back the areas the earlier run kept, and never into a unit of another model.

Today the connect sequence does one of two things. If the unit answers with RC_UNIT_ERROR_42, meaning it is already in update mode, the code just keeps whatever was saved in this run. If the unit is of the oldest series (kSeriesV2), it reads the relay areas fresh from the unit. The file a killed run left behind is only ever removed, by ForgetRelayAreas, and it is never read back. So after an interruption the unit's current, possibly partial, areas replace the good copy. I'll have the Wizard look up the unwritten record files for the identified place and port. It takes the oldest one, fills link.lAreaText and rAreaText from it, and sets relaysSaved. It also remembers the file's model and the newer files of the same model, so ForgetRelayAreas removes those newer files along with the oldest once the write-back succeeds.

The model check has two points. When identification gave a model code, a mismatching oldest file is refused on the spot, with a notice, and the file stays. In update mode the model is unknown until after the update, so the check waits until VerifyUpdate. There, if the model does not match, the areas are dropped, relaysSaved is reset and the file is kept for its own unit. The file lookup is skipped when unitKind is 1. Operator messages go through a settable notice callback, which writes to standard error by default, because no library text exists for them.

Tests should cover these cases:
- update mode;
- half-written areas;
- two files, where the oldest wins and the newer one is removed;
- a backup, which is never taken;
- another model's file, both when found normally and when found in update mode. In the update-mode case, nothing should be written to the unit.